With optimisation on, the compiler probably warns at the gain-axis label code in `spectrumPlotSvg`, where a `const char*` from a conditional is joined to a `std::to_string` temporary with `+`. Warnings should build cleanly, and the SVG output must stay byte-for-byte the same.

The right-hand gain labels are built in one expression. A ternary picks `"+"` or `""`, which is then joined with `+` to `std::to_string(static_cast<int>(db))`, and the result goes straight into `text(...)` with `Colours::curve`. This literal-plus-temporary form is probably what trips the compiler's string overlap diagnostics (likely a false positive inside `operator+`). The same form appears in the JavaScript argument list builder and the temporary-file pattern elsewhere. So I am fixing the whole pattern, not just this one place. I could add pragmas to silence the warning, but that hides it per compiler. Building a named `std::string label` and appending to it with `+=` removes the construct entirely and reads just as clearly.

The behaviour must not change. Only `db > 0` gets a `+` prefix. Zero gets no sign, and negatives keep the minus that `to_string` gives them. The position, anchor, font size and colour arguments stay the same. A test should render a plot and check that the gain-axis label text, including the sign on positive values, is unchanged.